The mksetup tests do not behave the same on every system. On Windows or any case-insensitive file system, the fixture that should make two files collide under "folders = flat" overwrites one file instead. The Cyrillic help file's name can also come out garbled where narrow strings are not UTF-8. The tests should build the same tree and expect the same message everywhere.

The fixture writes "Справка.txt" from a plain narrow literal. On Windows, a narrow string given to a path is read in the active code page, not as UTF-8, so the file on disk gets a mangled name rather than the one the test means. Building the name with fs::path(u8"Справка.txt") makes the encoding explicit. The flat-collision case writes "Font.TTF" beside "font.ttf" in the files folder. On a case-insensitive file system that is the same file, so it is simply overwritten and no collision exists. I move the second file into bin as "FONT.ttf". Then the two names are distinct on every file system, and they collide only because flat puts everything in one folder, which is what the case is meant to show.

The message also names whichever pair the directory walk met first, and that order differs between systems. So mksetup sorts the relative paths before CheckInstallNames. The expected text becomes "font.ttf: lands on the same name as bin\\FONT.ttf". It should still be checked that relative paths use a backslash on every platform. The test should pin down the exact message and the exit code kExitBadInput, and confirm that nothing is left behind.